The game window opens at a fixed 1024 × 768 with only a title bar and close button. It cannot be resized, maximised or made fullscreen, and on a desktop smaller than that it does not fit. I want a window that can be resized and maximised, and a fullscreen mode that F11 or Alt+Enter switches on and off. The 80 × 24 grid should fill the window as far as it can while keeping its shape, centred, with margins in the background colour. Text must stay sharp at every size, games must keep working in the same cells, and mouse clicks must still land on the right cell.

At start-up the display manager creates the window at windowWidth × windowHeight with Titlebar | Close, so it cannot be resized. Cells are 12.8 × 32, taken from charWidth and charHeight, and glyphs are rasterised at FONT_SIZE 30 with smoothing off. The batch is built for that same 1024 × 768 size. InputManager::pixelToCells divides the mouse pixel by charWidth and charHeight. That only works because the window is exactly the size of the picture. If the window is opened on a display-less system, the windowing library aborts the program instead of letting start-up fail.

The need is a grid that is shown at whatever size the window has. Games and the world manager think in cells, and in the 1024 × 768 picture through getHorizontalPixels and charWidth. I keep all of those as they are and document that they describe the picture, not the window. Underneath, I add a layout: a picture rectangle in window pixels and the shown cell size for it. It is the largest fit that keeps the 4:3 aspect, with a whole number of pixels per cell row, centred. Whole pixel rows stop glyph baselines from drifting between rows.

The simplest route the code suggests is an sf::View that scales the 1024 × 768 picture to the window. I reject it, because glyphs rasterised at size 30 with setSmooth(false) would be stretched into blocky or uneven text. Instead I rasterise at getCharacterSize: FONT_SIZE scaled with the shown cell height and rounded down, so glyphs stay inside their cells. I still use two views. wholeWindow lets clears reach the margins in the background colour. pictureOnly clips drawing to the picture. fitToWindow rebuilds the layout when the window reports a new size. Anything batched since the last swapBuffers is dropped then, because it was laid out for the old size. The font is reloaded so glyphs of sizes no longer used are released.

There are several edge cases. A very small window needs a floor. MIN_CELL_HEIGHT of 10 gives a minimum of 320 × 240 and a character size around 9. A desktop smaller than 1024 × 768 needs a start size made of whole cell rows that fits the usable area. I take that area from a platform work-area query where one exists, or from a fraction of the desktop otherwise. Fullscreen must remember the windowed size and position and return to them. A new window then needs the same configuration again: vsync, hidden cursor, no key repeat and the minimum size. A mouse pixel over a margin or outside the window should map to the nearest grid pixel. Objects then never see cells outside the grid. For a picture of 1024 × 768 at (0, 0), the mapping must match the old division exactly.

Other parts have to change with this. The input manager must call fitToWindow on Resized and delegate pixelToCells to windowPixelToCells. It must also treat F11 and Alt+Enter as the engine's. That includes swallowing the matching releases and forgetting Alt on FocusLost, so objects do not get half a keystroke. A platform helper has to report a missing display and the work area. CharBatch probably needs to draw with the shown cell size and character size rather than the fixed picture size. I still need to look at that.

Tests should pin down several things. At 1024 × 768 the layout is 1024 × 768 at (0, 0) with character size 30. For other sizes, the picture has whole pixels per row, keeps its aspect and is centred. The character size is rounded down. windowPixelToCells matches the old division at the default size and clamps over margins. A second F11 goes back to the windowed size. The release of Alt+Enter's Enter does not reach objects.